A run that ends because the render window could not be made is treated as a normal end. Whether the pixel format, device context or GL context fails, the demo returns 0 and never reports the run as failed. Only the viewer turning down a window in place of a refused fullscreen mode should end quietly. The run's exit code also comes from whatever message happened to be handled last, so it is not predictable. Window failures should count as failures, and the exit code should be stable. It should also be possible to run the demo with given sound and film calls and no shared globals, so the runner can be tested cleanly.

Today RunDemo reaches the sound layer and the film through global Sound and Film tables. It keeps its flags in loose globals: Done, EscapePressed, Keys, Active, Fullscreen and StartCounter. It pumps Windows-style messages through TakeMessage and HandleMessage, where WM_QUIT sets Done and everything else is dispatched. One TMessage, Last, is threaded through RunCountdown and RunMainLoop, and at the end the function returns Last.WParam. That value belongs to whatever message was taken last. After Escape or after the film runs past FilmLength, that is not a quit message, so the exit code is accidental.

The window step has the same problem. CreateRenderWindow returns a bool, and on false RunDemo returns 0 without calling Failure(). LastRunFailed stays false, so RunDemoFailed cannot tell "the viewer said no to a window" apart from "no suitable pixel format". The window code is moving to return a TWindowFailure kind, and Report shows the matching box. With that, I can branch here. ModeDeclined returns 0, as the viewer chose. Any other kind that is not NoFailure goes through Failure(). The box has already been shown inside the window code, so the runner adds no message of its own.

For the loop I switch to Platform().PollEvent and the shared HandleWindowEvent, which the SDL window test also uses. Close and quit then take one path, and I no longer carry a message across the two loops. With that gone, nothing is left to produce an exit code from, so a finished run returns 0. The per-pass shape stays the same: one event or one frame, never sleeping. DemoTime is still computed first and handed to FSOUND_Stream_Follow. Escape still counts if it is held or was pressed since the start, and the film-length check still comes after the pass.

Instead of keeping the global call tables, RunDemo takes a TRunnerCalls holding the sound and film tables. It hands the film table to RunCountdown, the whole set to RunMainLoop and DrawFilmFrame, and the sound table to StartSound and OpenMusic. I could have kept the globals and only had tests assign them, but passing them in makes each helper's dependency visible. It also lets the runner test declare its fakes as one constant. The flags move behind RunState(), so ResetDemoState and the tests work on one object. Keeping them as loose globals would be simpler, but it leaves the next reader chasing names across files.

Other things have to move with this. Every caller of RunDemo needs to pass a TRunnerCalls. Whatever used Fullscreen, Done or Keys directly has to go through RunState(). HandleWindowEvent has to set Done for close and quit, and that still needs a look. The program's entry point probably used the returned WParam or the bool from CreateRenderWindow, so it also needs checking. The countdown's tick arithmetic relies on the unsigned wrap of GetTickCount minus StartCounter, and I keep that cast as it is.

Tests should pin several things down. Answering No to the mode question returns 0 with RunDemoFailed false. Each other window failure kind returns the failure code with RunDemoFailed true. The sound and music failures still report and fail as before, with the window destroyed when the music will not open. A run ended by Escape, by a close event, or by the film's length returns 0. The order of sound calls, from version check to close, holds with the calls passed in rather than read from globals.